A quick key tap can get lost. When a key goes down and comes back up between two reads of the keyboard, the game never sees it pressed. This shows up as Return or an arrow key that "does nothing" when pressed briskly. It hits both real keyboard input and input fed in for replays. Mouse buttons already behave correctly here: a press and release between reads counts as down once. Keys should do the same. A tap should read as down for exactly one read of the keys, then up. A held key should keep reading down.

Today `KeyState` reports a key as down only if `keysHeld_` (from SDL key events) or `keysFed_` (from `FeedInput`) is set at the moment `AllKeys` reads it. SDL_KEYDOWN sets the entry and SDL_KEYUP clears it. The fed kKeyDown and kKeyUp events work the same way. If both events of a tap are handled before the next frame calls `AllKeys`, the entry is already back at zero and the press is gone. Mouse buttons already have a `buttonsTapped_` latch that solves this. Keys have nothing like it.

I'll add a matching latch for keys, `keysTapped_`, declared next to the other arrays in the header. Both the SDL keydown path and the fed keydown path set it along with the held/fed state. Keyup leaves it alone. `KeyState` ORs it in, and `AllKeys` clears it after filling its output. That makes "since the last read" mean "since the last AllKeys". I considered sending the release later, with one frame of delay, but that needs a queue and timing logic. The latch is simpler and copies the button pattern. One caveat: `KeyHeld` also goes through `KeyState`, so it will see a pending tap too. It does not clear the latch, and only `AllKeys` does. Callers that poll `KeyHeld` probably don't mind, but it is worth a look.

The latch must also be reset everywhere the held keys are reset. In `Shutdown`, keysHeld_ is wiped, so keysTapped_ has to be wiped as well. In `MessageBox`, the box swallows releases and the code resets keysHeld_ and buttonsTapped_. A tap latched before the box opened must not fire once it closes, so keysTapped_ gets reset there too. Codes outside 0..255 are already filtered out, on the SDL side by `KeyCodeFromScancode` returning zero and on the fed side by the bounds check, so the latch stays in range.

The test belongs in the fed-input suite, next to the button test. For Return, Up and Z: feed down then up, and expect the first `AllKeys` to read 1 and the second to read 0. Then feed only a keydown and call `AllKeys` twice. It must still read 1, which shows a held key isn't mistaken for a tap that expires.